The drawing model now has splines (a curve through fit points, open or closed) and circular sectors (optionally filled), but the native drawing format does not save or load them. Saving such a drawing and opening it again should give back the same splines and sectors: fit points, closed and filled flags, angles, and even non-finite values. Deleted entities should still be dropped on save without breaking the other entities' references. Files that point outside their data must still be refused. Files in the first format, which had neither kind, must treat a record of either as damage.

The native-format tests still assume the old set of entity kinds. The tables header holds twelve large-array counts. The layer name therefore sits at offset 12 + 65 + 40 + 1, which suggests each small count takes one byte there. The hostile-count loop walks twelve arrays. A record whose kind byte is 31 counts as damage. The `describe` helper and `expectSameDrawing` know nothing of `Spline` or `Sector`, so a round trip that lost them would probably pass these tests unnoticed. The reader and writer need the same extension, and I still have to check how they lay out the array counts.

The layout follows how the model already stores the two kinds. A spline keeps its fit points in the shared `vertices` pool as `first` and `count`, just as a polyline does. So `describe` can put `Spline` next to `Polyline` and compare the same span of vertices. A sector has its own `sectors` table, so it becomes a thirteenth large array with its own count, and `expectSameDrawing` compares that table too. I could have flattened splines into polylines on save, as the DXF import used to do with fit-point splines. That loses the fit points and the closed flag, and a reload would no longer match the drawing. Storing a sector as an arc plus a flag would mix two tables the model keeps apart.

The sample drawing gets two splines through the existing path: one open with four points and one closed with three. It also gets a filled sector and one built from `kInf` and `kNaN`. The non-finite one matters because the format must keep whatever bits the drawing holds, not only sensible geometry.

Compaction is the risky part. Deleting entities on save shifts the vertex pool and the sector table, so every surviving spline, polyline and hatch needs its `first` remapped. A new test mixes polylines, splines of varying point counts and closedness, sectors with every third one filled, and hatches. It deletes a spread of them and puts a spline and a sector inside a block that an insert uses. It then checks four things: the live entities match, the sector table shrank by exactly the number of deleted sectors, saving the loaded drawing gives identical bytes, and loading again gives the same drawing.

The same test patches entity records, which are 16 bytes each with `first` at offset 8 and `count` at 12. A spline's count grown by one still reads, because the span stays inside the pool. A `first` of `vertices - 1` is refused, and so is a count of `vertices + 1`. A sector whose `first` equals the table size is refused as well.

In the inconsistent-content test, kind byte 31 now reads, because the record's span lies in the vertices. Kind 32 is refused because that drawing has no sectors, and 33 is refused as no such kind. The offset and loop bounds move from 12 to 13. For first-format files, writing 31 or 32 into the first entity's kind byte of `version1.rdw` and resealing must give `Kind::Damaged`. The version check has to come before kinds are accepted, or old files would silently gain entity kinds they never had.